Inside a batch, looking up a new, unsaved entity by its id gets slower with every entity the batch has already created. An import that calls fetch-or-create thousands of times therefore slows down sharply as it goes. A fetch by id should stay fast however many new entities the batch holds. The results must not change: a new entity is found by the id it has now, not an id it had before. If two new entities share an id, the one made first comes first. Fetches with other conditions must behave exactly as they do today.

Today `fetchEntitiesOfType` adds unsaved changes by walking two lists: `updated`, then `inserted`. For every object it checks the entity type, whether the object was already seen, and the condition. A batch that creates entities one by one probably runs a fetch by id before each create. Each of those fetches walks every entity made so far, so the batch as a whole costs quadratic time in its size. The store is fine. The slowdown comes from this scan over `inserted`.

The common case is easy to recognise: a condition that is a single comparison of `entityID` against a text value. For that case I want a lookup from id to places in `inserted`. Every other condition keeps the full scan, and that includes a comparison against a null id, because its value is not a string. The `updated` list is still walked as before. I give each new object its index in `inserted` when `createEntity` pushes it, kept on the object as `insertedAt_`.

Keeping the lookup current is the hard part. Ids change through `setValue`, which already tells the manager through `entityDidChange`. That call does not say which attribute changed, so it gains an attribute index, and `setValue` passes the one it wrote. When an entity with no row id changes its `entityID` attribute, I record the new id against its place. Removing the old entry would need the old value, and by the time the manager hears about the change the value is already overwritten. So instead I use an `unordered_multimap`, and leave entries stale. The lookup is only a source of candidates, and each candidate still goes through the same type and `condition->matches` test as before. An entity renamed away from an id is therefore dropped, and one renamed to an id is found. A plain map from id to a single place would lose the second of two new entities that share an id, so it will not do.

Duplicates need care. An entity renamed from A to B and back to A has two entries under A. Two entities can also share an id. So I collect the places, sort them and remove repeats before adding objects. Sorting also keeps the creation order. Later, the result is stable-sorted with unsaved objects placed last by row id, so their relative order is the order in which they were pushed. That makes the entity made first win a single fetch, as it does now. An entity whose id is set to null adds no entry, because `entityID()` returns nothing. Such an entity is still found by the null-id fetch, which falls back to the scan. When a save succeeds, `inserted` is cleared, and the lookup must be cleared at the same point or its places would point into the next batch. Probably `fetchOrCreate` sets the id through `setValue` right after `createEntity`, so new entities get an entry; that path still needs a look.

Other things follow from the signature change. The declaration and the one caller in `setValue` move with it. Any other caller of `entityDidChange` needs to pass an index too, which I should search for. A saved entity keeps its current path of joining `updated` on its first change.

The test should work inside one batch. Rename a new entity and check that its old id finds nothing and its new id finds it. Check that fetch-or-create on another id still returns the entity that already has it. Rename the first entity onto that shared id, setting it twice, and check that a single fetch returns the entity made first, while a fetch by condition returns exactly two rows. Finally, set the other entity's id to null and check that fetching by null finds it.